When the connection drops and the user moves to another connection, every dataset row edit that had not been committed is lost. This includes rows already posted but not committed and cells still open in an editor. The user has to type those changes again. We want a dataset's uncommitted row changes to survive losing the connection so they can be applied on the new one. Writes made by other statements are still lost, and the user should still be told about those.

Right now `abandon()` goes through the datasets and cancels what is pending. Then it rolls back or forgets the handle, and nothing the user changed is kept. `hasUnsavedWork()` only tells whether something would be lost. It cannot say whether the loss is a dataset's row change, which could be replayed, or a raw statement write, which nothing knows how to redo. The counters `writes_` and `datasetWrites_` already tell these two apart. So I am adding `hasUnsavedWritesOutsideDatasets()`, which returns `writes_ > datasetWrites_`. The caller can then warn only about what cannot be kept.

Before cancelling, `abandon()` should flush any open editors into the row. That flush can throw on a dead link, so I swallow the exception. Then I copy each dataset's unsaved edits into `carried_`, keeping the order. Each entry pairs a `QPointer<LiveQuery>` with a shared `UnsavedEdit`. The pointer is there because a dataset may be destroyed before anyone takes the edits, and the shared pointer lets `UnsavedEdit` stay forward-declared in this header. `carried_` is cleared at the start of `abandon()`, and `takeCarriedEdits()` hands the list over and empties it. A dataset has to remember the edits it posted in the running transaction, so commit and rollback must make it forget them. Otherwise stale edits would come back later. The connection test should check both cases. With the link dead, a posted row edit comes back as exactly one carried edit for that query with the typed value, and no loss warning is shown. When nothing was edited, nothing is carried.